The fit window's plot has no axes with tick labels, and its picture cannot be kept. The fit window should show axes that are redrawn when the plot is resized or its font changes. It should also offer "Kép mentése…" to save the plot as a PNG or SVG file, the same as the main window, so fits can be documented.

Today FitDialog gives its PlotWidget only the display list in s_.dialog1Picture, so no axes are drawn. The window also has nothing that writes the picture to a file. The main window is getting the same things: an axes model, a frameChanged handler that copies plot_->axesFrame() into the model, calls the core's drawAxes and refreshes, and a savePicture built on a shared save helper. I'll copy that pattern instead of inventing a dialog-specific one. The dialog hands the plot s_.dialog1Axes, handles frameChanged in a private plotFrameChanged that calls dialog1::drawAxes, and gets a public savePicture(path). That method delegates to savePlotPicture, with the SVG produced by dialog1Svg using the plot's svg options.

Keeping savePicture public and free of prompts lets tests and scripts save without a file dialog. The button asks for a path first and does nothing when the user cancels. The main window's handler returns early when s_.ended is set. I should check whether the dialog's handler needs the same guard. Tests should confirm that a resize redraws the axes and that the .png and .svg extensions each produce a file of the matching kind.